Switching the app theme while a menu, dialog or picker popup is already open does not restyle that window: it keeps the palette it was first shown with. Every open top-level window should follow a theme change at once. The theme test also needs to stay reliable. It currently holds on to the tooltip window across settling and a theme switch, and that tooltip can vanish in the meantime.

The test shows a tooltip with QToolTip::showText, searches QApplication::topLevelWidgets() for the QTipLabel and keeps a raw pointer to it. It then calls settle(), reads ToolTipBase and ToolTipText from that widget's palette, switches settings().theme to light, settles again, and reads ToolTipBase from it once more. A tip hides itself on its own timer and is probably deleted when it does. Across two settles the pointer can then dangle, so the test either crashes or reads a stale widget. Guarding it with a QPointer would only let the checks skip silently. What matters is the palette every tip gets when shown, and that is QToolTip::palette(). applyToApplication sets it to the themed palette whenever themedDark gives a value, dark or light, and restores the saved desktop tooltip palette otherwise.

So the test keeps only a check that a QTipLabel appeared at all, and then asserts on QToolTip::palette(): dark base and light text under the dark theme, light base after the switch. On the theme side, applyToApplication also has to push the palette onto every existing top-level widget, so windows already open pick it up. The themed palette gets computed once. When no dark preference applies it is a default QPalette, which should clear any explicit palette an earlier switch put on those widgets. The test's loop over confirmation, picker and other top levels is what pins that down, checking isDarkWindow and then isLightWindow for each.